The simulator's built-in usage text leaves out things a client needs to drive it correctly. It does not say how oversized numbers and non-finite floats are read and printed, how the four joints move the robot, how gains and torque mode apply, what the torque limits are, or how many height_map samples there are. Users have to guess or read the source. The help should spell this out.

The usage string currently covers the stdin command format, the ok and error acknowledgements, the list of stdout event names, and the signals. It says nothing about number semantics or the physical model. A client author can't tell that 1e39 becomes an infinity on input, or that output floats round-trip to the same 32-bit value with Infinity, -Infinity and NaN as literals. The literals matter because they aren't strict JSON, so parsers have to be told about them.

I'll keep this to the help text and not move it into separate docs, since the help is the thing clients already read. I'll state what the model does: legs 0 and 1 tilt the body, wheels 2 and 3 drive it, it integrates in 1 ms steps up to each observation, position targets use the received kp and kd with zero torque until gains arrive, torque_control applies the values as torques, torques are clamped to 36, 36, 17 and 17 Nm, and height_map has 25 samples. I still need to check that the code actually does each of these things, so the help text doesn't drift from the behaviour.